The start-up test for the main window checks the designed labels in two separate places. A table of named labels covers every label except the six upper-sheet number labels (Aces through Sixes). A second test walks the `numbers` control array on its own, with its own captions and a computed geometry. That makes the designed layout hard to read and easy to let drift. I want all designed labels described in one table, including the six numbered ones, with the same properties checked for each. Nothing the old tests verified should be lost.

The window test currently has two ways of describing labels. `kLabels` holds one `DesignedLabel` per named control, keyed by a `ControlName`. The loop looks each one up with `find({d.name, 0})`, which means it can only reach controls whose index is 0. The six number labels live in the `numbers` array with indices 1 to 6, so they cannot be put in that table. They get their own test, `SixUpperLabelsOneRowApart`. It carries a separate caption array and derives geometry as `{8, 32 * i, 88, 23}`. It is also the only place that checks `id` and an exact `foreColor`, and the only place that asserts the array bounds.

The cause is just the key type of the table. If the entry holds a full `ControlId` instead of a bare name, an entry can say `{numbers, 3}` as easily as `{thrkind}`. The lookup then becomes `find(d.id)` with no special casing. I prefer this to adding an index field next to the name, because `ControlId` already is that pair. It also avoids generating the numbered rows in a loop inside the table. Writing the six rows out literally, with their captions and rectangles, is what "built as designed" should mean: the reader sees the actual coordinates 32, 64 … 192 rather than a formula.

The six rows keep exactly what the old test checked: caption "Aces: 0" … "Sixes: 0", geometry `{8, 32*i, 88, 23}`, back colour 0x0000FF00, font kSheet, visible, not enabled. Existing named rows just gain braces around the name. They still rely on the index defaulting to 0, which I should confirm `ControlId` does for brace initialisation with a single member. Order in the table doesn't matter to the loop. I'll put the numbers first since they are the top of the upper sheet.

Merging must not drop coverage. I move the `numbers.lower() == 1` and `upper() == 6` assertions into the combined test as ASSERTs before the loop. That way a wrongly sized array fails clearly before `find` is asked for an index that isn't there. The `id` equality check now runs for every label, which also catches `find` returning a control with the wrong index. The old test's `foreColor == 0x00000000` becomes `EXPECT_EQ(c.foreColor, kBlack)` for all labels. That is a stronger claim: every designed label starts black, not just the numbers. I should check that `kBlack` is defined as zero and that the named labels really are black at start-up. That fits the existing "none blue" check, but black is stricter than not-blue. With everything folded in, `SixUpperLabelsOneRowApart` goes away entirely.

One edge worth noting is the `SCOPED_TRACE(d.caption)`. Several rows share "Total: 0", so a failure on a total label is ambiguous by caption alone. That was already true before and the geometry differs, so I leave it. The numbered captions are all distinct, so they trace cleanly.

The test should therefore pin down the following for every label in one place: the id, the kind, the caption, the rectangle, the back and fore colours, the font, visibility and enabled state. It should also keep the array bounds and the window-wide "nothing blue" check. Other test files in the suite are being tidied in the same spirit, with repeated trace blocks folded into a helper and row structs replaced by pairs. None of that affects this file, so nothing else here needs to change.